Today a bridge run is controlled by a single process-wide shutdown flag. The run polls it to know when to stop, and it raises the same flag itself when the panel stops answering. Its caller therefore cannot tell a requested stop from an unplugged panel or from a run that never got going. Tests and the benchmark have to install and clear global state between runs. The supervisor needs each run to take its own stop, report how it ended, and say when the panel is lost before the end line is logged. The "not found" hint should also name the actual operating system instead of always saying Windows.

Right now bridge_main takes only options and returns nothing. It checks SHUTDOWN_REQUESTED at several points: the welcome pause, the read loop condition, and the idle-read break. When a read, a keep-alive, a backlight step or a start-up write fails, lose_panel logs "[HID] CDU disconnected" and sets that same global flag. After a failed open it also raises the flag if wait_for_stop timed out. So one global bit means "the user wants to stop", "the panel vanished" and "retry later" all at once. Whoever supervises the run has to guess, and tests have to reset SHUTDOWN_REQUESTED and its fallback in SetUp and TearDown.

My plan is for bridge_main to take a std::stop_token from its owner and return a RunOutcome. The outcome is ended when no device is found or a fatal configuration error hits during display start, stopped for a requested stop, and panel_lost for a lost panel. After a failed open, it returns stopped if wait_for_stop reports a stop during the retry pause and panel_lost otherwise, so the supervisor scans again. wait_for_stop now takes the token directly. I will also drop the STOP_CHECK_MS argument and reword the constant's comment: it still bounds how long a read blocks, because hidapi cannot wake a waiting read.

A lost panel still has to end the run's own activity, above all the simulator link, which must not push frames or light words to a panel that is gone. The owner's token is read-only to the run, so the run can't raise it. I could hand in a stop_source instead, but then the run would be stopping its owner, which is the coupling I am removing. Instead I will add a small local class, RunEnd, that owns a private stop_source. A stop_callback forwards the owner's stop into it, and lose_panel requests its stop. PsxSender is given that combined token through set_run_stop, so it sees either cause. The loop itself keeps watching only the owner's token, because after a loss it breaks out explicitly with disconnected set.

The ordering matters. lose_panel calls options.on_panel_lost right after requesting the end, and before end_run logs "[END] Please restart". That lets the supervisor mark the restart pending and hide that line, as the header now documents. The start-up variant returns panel_lost, which lets each catch site collapse to one return. I also need supervised_bridge_run. It captures the options and returns a callable taking a token and an on_panel_lost callback, copying the options per call so each run gets the supervisor's callback. The zero-argument overloads go away. The test fixture and the benchmark will hold their own stop_source and call bridge_main(stop.get_token(), options).

Two further pieces come along with this. The link's status reporting moves to set_status_listener, and it converts through window_link_status. Since the listener only hears changes, I will publish the initial connecting state with the configured host and port before start, so the window never shows a stale state. The device-not-found hint will name the system through system_name().

Tests should pin down the following:
- each outcome: no device is ended, a requested stop is stopped, and a read or start-up write failure is panel_lost.
- on_panel_lost is called exactly once on a loss, before the "[END]" line, and never on a normal stop.
- a stop during the welcome pause ends with stopped.
- a failed open returns panel_lost after the pause, or stopped if the stop comes during it.
- after a loss the link sends nothing more to the panel.